The tests of the inside-quadrilateral check use gtest's value-parameterized machinery: an empty fixture class, a PrintTo overload and an instantiation with a naming lambda. All of that only exists to feed one small table of shapes through one test body. The same pattern shows up in other test files for similar tables, and it is heavier than the tables need. I want these to be ordinary tests that walk their tables directly. Coverage must stay exactly the same, and a failure must still say which shape and which point went wrong.

Today InsideQuadrilateralOrders is an empty TestWithParam<ShapeCase> fixture. Its one TEST_P builds a point list per shape from shape.points. When shape.boundary is set, it appends four probes for each edge: the corner, the edge midpoint, a point offset by -1e-9 that is expected inside, and one offset by 1e-9 that is expected outside. It then calls expectInEveryOrder for each point under SCOPED_TRACE(p.name). INSTANTIATE_TEST_SUITE_P over Shapes names each instance from shape.param.name, and PrintTo exists only so gtest can print a row. None of this is needed to test the function. It is boilerplate wrapped around a loop.

I'll turn it into a single plain TEST that iterates over Shapes and keeps the body intact. The one thing that moves is the shape identity. It used to live in the generated test name, so the trace has to carry it now: the SCOPED_TRACE becomes the shape name plus the point name. The point vector must stay declared inside the loop, so one shape's boundary probes never leak into the next. The trade-off is that a single shape can no longer be selected with a test filter, and all shapes report as one test. For a table this small, that is acceptable. The checks are non-fatal EXPECTs, and expectInEveryOrder probably is too, so one failing shape does not hide the others. Without a parameter type, the PrintTo overload for ShapeCase has no purpose and goes. I should check whether any include was there only for it.

The same conversion is wanted in the display-mode, data-file reader and toolbar key tests. Each gets a loop with a SCOPED_TRACE that identifies its row. No new assertions are intended. The point is that every table row is still exercised with the same expectations, and failure messages still name the row.